The game thread carries machinery that only tests and benchmarks need. It tracks an idle flag on every sleep, offers a wait-until-idle call and a next-wake query, and owns its timing object, which drivers must build by overriding a factory method. Production code pays for hooks it never uses, and swapping in a watched or test clock means subclassing a driver. I want the thread to run on a clock the caller supplies and keeps. Tests should be able to tell when the thread has gone to sleep without asking the thread. The next wake should come from the published snapshot. Behaviour should otherwise stay the same.

Today `GameThread` keeps a `timing_` object and uses it for every clock reading: in `Post`, at load, in the loop, and at `Quit` in `Stop`. Before each sleep the loop sets `idle_`, notifies `idleChanged_`, calls `timing_.Wait`, then clears `idle_`. `WaitIdle` blocks until the thread is idle with an empty queue, or is stopping, or was never started. `NextWake` returns `wake_` under the mutex. The catch block re-locks after calling `published_` only so it can set `idle_` on the way out. The file also defines `SteadyTiming`, the real steady clock and its condition-variable wait. This is production code bending to serve tests.

The sleep already goes through one point: the clock's `Wait`, called with the lock held and with the wait the game asked for. A clock that tests control can note "asleep" there. That is exactly where `idle_` used to be set, so idle detection belongs in the test clock and not in the thread. Then `idle_`, `idleChanged_`, `WaitIdle` and the extra re-lock in the catch block can all go. The bench wrappers already sit at the same seam: they watch `Wait` to time steps and read `Now` to note stack depth. So I'm making the clock a plain interface held by reference as `clock_`, which the caller owns and may wrap. I'm not keeping the driver-side factory override. The real steady clock moves out of this file to stand on its own. I considered keeping `WaitIdle` and only renaming the timing type. I rejected it because every sleep would still pay for bookkeeping that only tests read.

`running_` is only ever set, in `Start`, and is only read to refuse a second start and, in `WaitIdle`, to tell whether the thread was ever started. It never meant "running", so I'm renaming it `started_`. `NextWake` is redundant once the snapshot carries the wake, so tests should compare `LatestSnapshot().wake` with the direct game's `NextWake()`. I still need to check that `Publish` fills that field every time, including after a wake-up delivery.

Edge cases: the comment in `Post` depends on reading the clock under the lock, and that has to stay true with `clock_.Now()`. The catch path used to leave the thread marked idle so a waiter would not hang. Now the test clock's idle wait has to cope with a thread that dies without calling `Wait` again. I'll look at how the moved clock's wait handles that. Otherwise a failure test could hang where it used to return. The call to `clock_.Wait` still passes `wake_` only when `WakesItself()` is true, so a clock moved by a test still gets no deadline.

Other work: the header, the driver that used to build timings, and the bench and stack tools that subclassed it all need updating. The `Twins` fixture switches to the moved clock and calls `clock.WaitIdle()` after `Start` and after each post. Tests should pin down that the threaded game matches the direct one in messages, clipboard and wake. They should also check that concurrent posts are heard once each, in reading order, after the clock reports idle. Finally, two presses at one reading should be judged as one miss, even when idleness is observed only through the clock.